The collection's SQLite code has two copies of the same transaction handling: one for writes in an immediate transaction, one for reads that must see the file at one moment. Each opens a transaction, commits on success, and rolls back quietly and rethrows on failure. I want that handling in one place so the two cannot drift apart, with behaviour unchanged.

Today `Written` calls `Schema::PrepareForWrites`, then opens "BEGIN IMMEDIATE" and, inside a try, runs `Schema::EnsureIndexes` and the write. It executes "COMMIT" and returns the result; on any exception it calls `ExecQuietly("ROLLBACK")` and rethrows. `InOneRead` does the same with a plain "BEGIN" and no index step, and `Count` uses it so the count and the last card counted come from one moment. The only real differences are the opening statement and what runs inside. I'll keep one private template member that takes the begin statement and a callable, with a deduced return type. `Written` becomes `PrepareForWrites` outside, then the helper with "BEGIN IMMEDIATE" wrapping `EnsureIndexes` and the write. `Count` calls the helper with "BEGIN" directly, with a short comment saying why it needs one transaction. I'm not using a guard object that rolls back in its destructor. The explicit try/catch already matches the current quiet rollback and rethrow, and keeping it avoids running SQL from a destructor during unwinding.

The header has to declare the new template and drop `InOneRead`. `Written` must stay defined after the helper, since the return type is deduced. `PrepareForWrites` must stay outside the transaction, as it is now. Tests should pin down three things: a successful write commits, a write that throws leaves the collection unchanged and the exception still reaches the caller, and `Count` still returns its usual result.